The lunar-days command only converts Gregorian days up to 2099-12-31, and solar-from-lunar only accepts lunar years up to 2099. The month table reaches further, so calendar lookups should work through 2200-12-31 and lunar year 2200. Birth-chart placement must keep its own narrower range. Users who want lunar dates in the twenty-second century cannot get them today.

Right now lunar-days sets its upper bound, lastDay, to 2099-12-31 and says so in both the help text and the usage error. TimePoints::getLunarCalFromSolarCal also rejects any solar year above lastBirthYear unless calendarUse is set. So widening the CLI constant alone is not enough. The conversion would still fail inside TimePoints. The table rows now run to 2201, and the last placeable row corresponds to lastCalendarYear. That gives room for plain calendar lookups through 2200 while birth placement stays capped. I don't want a single higher limit, because that would quietly widen chart searches too. Instead I set tp.calendarUse = true, so the per-instance check lets this conversion use lastCalendarYear. I take lastDay from TimePoints::lastCalendarYear rather than hard-coding 2200, so it cannot drift from the table.

The usage strings keep a literal "2200", and that has to match the constant. The first day stays 1800-01-01. Tests should cover these cases: 2200-12-31 converts and is accepted, 2201-01-01 is rejected with the new message, and days near 2100-01-01 now produce lunar dates. solar-from-lunar needs the same calendarUse flag and bounds. It would also be worth testing that a chart-style TimePoints without the flag still refuses 2100.